The settings and init-file helpers (ReadLastProject, WriteLastProject, LoadSettings, SaveSettings, SaveStatCsv, SaveStatInfo) still report success or failure as a bare integer, where 0 means success and 1 means failure. The project-file functions already return a result object that is checked with .Ok(). These helpers should report outcomes the same way, so that callers and tests handle every kind of file access consistently and cannot misread the integer convention.

Today a caller checks the result of these helpers by comparing an int against 0. The tests do the same: ASSERT_EQ(ReadLastProject(last), 0) for success, and EXPECT_EQ(..., 1) for the missing-file and FIFO-or-folder cases. SaveProjectFile and LoadProjectFile already return something with .Ok(), so the codebase mixes two conventions. Mixing them is easy to get wrong, because 0 can mean "fine" for one function and "false" for another. I am moving the settings helpers to the same result type rather than switching them to bool, because the project-file API already sets the pattern. The result type can probably also carry why the call failed, which a bool cannot.

The declarations and definitions change elsewhere. In this workbench test file I only replace the three ReadLastProject checks with ASSERT_TRUE(...Ok()). Every other caller of the old int returns, such as startup and close paths in the workbench, still needs a look so none keeps comparing against 0. The tests should still pin down the failure cases. A missing init folder, a FIFO, or a folder in the file's place must give !Ok(), leave the passed-in values unchanged, and write nothing over those paths.